Restoring a backup over the agenda has two problems. First, restore accepts any file the user points at, even one that is not a whole agenda, and can leave nothing usable where the diary was. Second, every restore keeps a copy of the current agenda, and only the newest few of those copies are kept. Restoring over a damaged agenda again and again fills that small set with damaged copies and pushes out the good ones. A bad backup file should be refused before anything is touched. A copy of a damaged agenda should be kept, but it must never crowd out good copies.

Today `AgendaBackups::restore` works in a fixed order. It stamps the moment, copies the live agenda to `quillomar-<stamp>-antes-de-restaurar.mdb` and then opens the database to restore from the chosen path. It never checks whether that path holds a whole agenda. `keepNewestBeforeRestore` walks `copies()`, which I expect are newest first, and deletes every before-restore copy past `BeforeRestoreCopies`. The pre-restore copy is made whatever state the agenda is in. The usual reason to restore is a damaged agenda, so repeated attempts produce damaged copies that take all three slots and delete the last good one.

For the source, I check it with `Database::examine(path)` at the very top of `restore` and return a message naming the file and the reason, before any copy is made. That way a refused restore leaves the folder unchanged. I also want the same guard inside `Database::restoreFrom`, so that no other caller can skip it.

For the pre-restore copy, I could skip copying a damaged agenda, but the user may still want whatever is in it. I could also raise the limit, but that only delays the problem. Instead I keep the copy and check it with `examine`. If the check fails, I rename it to `...-antes-de-restaurar-dañada.mdb` using the same stamp. `BeforeRestorePattern` gets an optional `(-dañada)?` group, and `copies()` sets the new `Copy::damaged` from `hasCaptured(2)`. Rotation then counts the two groups apart: good copies against `BeforeRestoreCopies`, damaged ones against a new `DamagedBeforeRestoreCopies` of 1. Examining the copy rather than the live file reports on exactly what is kept. If the rename fails, the file simply stays under the good name, which is the old behaviour. The header comment needs to describe the new rule. The name now contains a non-ASCII "ñ", so I should check that the pattern and file names agree on every platform.

The test should plant three good before-restore files and one older damaged one. It should then check that restoring from a file that is not an agenda is refused, mentions "no se puede restaurar", and leaves the file count at five. After a real restore over a damaged agenda, the three good files should remain and exactly one damaged file should be left: the new one, not the 2024-03-04 one.